Opening household data entry from the host program only pops up a message naming the bank ("银行: …"). It never shows the payroll entry screen. Users need the real dialog, with its organisation tree and wage sheet, so they can browse and enter data.

RunPayrollDialog first checks that the host has opened a database, and if not it tells the user to call init first. After that it only shows a placeholder message built from g_strBankId and g_strBankName, because no payroll dialog existed yet. That dialog now exists as CPayrollDlg. Its pieces cover loading the tree from the B810/B811 tables, filling the form when a node is chosen, and the context menus. So the placeholder can go, and the function can build a CPayrollDlg and run it modally with DoModal.

There is one catch. This is a plugin, and the host may not have a wx GUI application running. Opening a dialog without one would probably fail or crash. So before building the dialog I call keltrov::EnsureGuiApp(). If it fails, I report that no display is available and return, in the same style as the existing database check. That needs the gui_app and payroll_dlg headers. A test should check three cases: no database gives the init message, a failed GUI start gives the display message, and otherwise the dialog opens.